Image loading now wraps Pillow's non-OSError failures into an OSError naming the file. A str path with an embedded NUL byte should still fail with the same plain ValueError("embedded null byte") that Python's open() and the annotation reader give, not a misleading decode error.

The NUL-path check lives only in the annotation reader. It takes a py::str and raises ValueError "embedded null byte" when PyUnicode_FindChar finds a zero character. The image side is about to route Image.open through a handler that turns any Exception that is not an OSError, MemoryError or DecompressionBombError into an OSError "cannot decode image file …". A ValueError from a NUL path would probably fall into that net and read as a broken image. So the check has to run before the try. I am moving it into this shared header as one function that both readers call; the annotation code switches to datasets::refuse_nul.

Image.open also accepts pathlib paths, bytes and open file objects, so the shared version takes a py::handle and returns early for anything that is not a str. A -2 from FindChar still becomes error_already_set. Tests should pin down three things: a str image path with "\0" raises ValueError "embedded null byte" and not OSError; an annotation path with "\0" behaves as before; a non-str path or a file object reaches Image.open untouched.